When I run attach with a device instance ID that this machine's device tree does not list, for example because of a typo or because the modem is switched off, the host silently hands the ID to the module. The module then keeps retrying every few seconds for a modem that may never appear, and nothing tells me why nothing happens. I want attach to still go ahead, since the modem may show up later, but to warn me first. The warning should point me to devices, which lists the modems. Also, attach and detach should be marked as needing an open module, like the other module commands.

Today Attach parses the optional instance ID and the --turned-on flag. With no ID, it asks the vendor library to attach to the first modem it finds through AttachToCellularDevice(true). With an ID, it builds a DeviceInfoTree holding one DeviceNode and passes that to the module. The ID is never compared with what the machine actually has, so a wrong ID looks exactly like a correct one that is slow to attach.

I don't want to refuse an unknown ID. The module's retrying is the intended behaviour for a modem that is being powered up or plugged in later, and refusing would take that use away. So the command should attach as before and put a warning in front of the result. To avoid duplicating the tree-building code, I'll move the ID path into its own AttachById function. Attach calls it on both the known-ID and unknown-ID branches, and only the unknown branch prepends the warning line. The lookup creates the machine device tree with CreateMachineDeviceTree and walks ListModems, which is probably the same listing that the devices command prints, so the warning can name that command. An empty ID skips the lookup entirely. One caveat: if enumerating the tree fails and yields no modems, the user gets a warning that may be spurious. That still needs a look, but because the attach goes ahead either way, the cost is only the extra line.

Along with this, every command now states what it needs. The Command struct gets a needs field that defaults to kNothing. Attach, detach, close and diag need an open module, while card, gps, connect, disconnect, service, autoconnect, images and switch need an attached modem. Whatever enforces needs in the command table still needs checking against these entries. Tests should pin down four things: an unknown ID still reaches the module with the warning as the first line, a listed ID produces no warning, no ID bypasses the tree, and attach and detach carry kOpenModule.